The metrics page cannot show what the host engine has done since it started. Nobody can see how many command lines of each kind ran or failed to parse, how many notifications of each kind went out, or how store writes are doing. We want those running totals available to the metrics page as plain numbers, so operators can see load and spot trouble.

The engine header holds the instances, the store and the observer, but it keeps no totals. Any counts I need have to come from three places. The command interpreter sees every line and can count by command word, with "malformed" for lines it cannot parse. The name store can count committed and failed writes and record their latency. The engine's deliver path sees every notification. I want each counter kept where the event happens, not in the metrics code, so nothing gets counted twice or skipped. I then add one counters() call on HostEngine that copies all of it into a plain struct. That copy runs on the engine thread, so the HTTP side never reads live maps.

Notifications are counted in deliver after the stale-timer check, so a dropped timer tick does not count. They are keyed as revertive, database change or timer. The header needs <cstdint>. A test should run a few commands, including a garbage line, send notifications including a stale timer, and check the totals.